The fastest plane-drawing pass, which computes eight destination samples at a time with AVX2, fetches every pair of taps with a gather. Gathers are slow, and the cost falls on the most common cases: enlargements and modest reductions, where the eight samples' taps sit close together in the source row. I want that pass to be faster in those cases without changing its output. Every sample must come out exactly as it does now, for every scale, tap count and position in the row, and wider reductions must keep working as they do today.

Right now `SpreadPlaneEights` loads the eight first-tap positions from `first` and, for each tap pair p, calls `_mm256_i32gather_epi32` on `inter + 2 * p` with those positions. It flips the top bit of each 16-bit value, multiplies with `_mm256_madd_epi16` against the weights laid out in `PlaneWeights::pairs`, and adds the result onto `starts`. That is correct, but every group pays one gather per tap pair, and gathers are slow. When the scale is near 1:1, or at most about a 2:1 reduction, the eight samples' first taps are only a few values apart. In that case all the data the group needs fits in a small contiguous stretch of `inter`.

My plan is to use two unaligned 256-bit loads for such groups. One starts at the group's first tap, `inter + first[i]`, and the other starts one value later. A 32-bit lane in the first load holds values (2k, 2k+1) of the window, and the same lane in the second holds (2k+1, 2k+2). A tap pair at window offset o is therefore lane o/2 of the first load when o is even, or of the second when o is odd. `_mm256_permutevar8x32_epi32` fetches a lane from either load, and `_mm256_blendv_epi8` picks between them. The permute reads only the low three bits of each index and the blend reads only the top bit of each byte. So one precomputed vector per pair can drive both: o/2 in the low bits, with 0x80808080 ORed in when o is odd. The values that come out are the same 32-bit pairs the gather would have produced, so the xor, madd and sums stay as they are and the output is bit-identical.

The offsets depend only on the column layout, so I compute them once in `MakePlaneWeights`, alongside the weights. That function now needs `cols.first` as well, which means changing the one call in `StretchDrawPlaneWith`. For each group of eight I check that every sample's offset o from the group's first tap satisfies o >= 0 and o + 2 * pairsPerSample <= 16. This keeps every pair, including the zero-weighted partner of an odd last tap, inside the sixteen values, and it keeps o/2 at 7 or below. The o >= 0 check guards against a group whose first entries are not ascending. A per-group flag, `inWindow`, records whether the fast path applies. `picks` follows the same layout as `pairs`, so the loop indexes both the same way. Groups that fail the check keep the gather loop unchanged, which keeps wider reductions and large tap counts exactly as they are.

The loads are the one risk. The second load starts one value after `first[i]` and runs sixteen values, so a window near the end of the row reads past the last real tap. `inter` currently has only eight spare values, which was enough for the odd-tap read. I'm raising the padding to 32 zeroed values so the windows never read outside the vector. Anything read past the real data is either weighed by 0 or not selected.

Without AVX2 `MakePlaneWeights` is not compiled and `PlaneWeights` stays empty, so the new fields cost nothing there. On the eights path, every drawn group has an `inWindow` entry because the flags are sized from `drawn / 8`.

Tests should compare the kFastest AVX2 output against the plain pass byte for byte across a range of scales. The range should cover enlargement, 1:1, reductions just under and just over the point where windows stop fitting, and reductions that mix fitting and non-fitting groups within one row. Tap counts should include odd and even values, and the cases should include canvas widths where the last drawn group sits right at the end of the span, so the padded read is exercised.